`kwx pix -o FILE` only draws the QR Code by handing the whole command to kwx-qt, even for PNG and SVG, which need no Qt at all. kwx pix should draw PNG and SVG itself, and hand off only a PDF when no PDF renderer is available. The help should also show how to draw many codes in one run.

Today the plain `pix` command reads its options with `pix::leOpcoes`, handles `--ler`, and then for any `-o` calls `runInQt`, because drawing lived in the kwx-qt side. The command table even routes "pix" to `kwx::cli::qt::runPix`. kwx barras already has a drawing routine, `barras::drawing`, that takes its options, a type and the text and returns the file's bytes. So the pix file can draw through it instead of keeping a drawing path of its own. I add a `desenha(const Opcoes&)` next to `leOpcoes`. It gets the type from `drawingType(*o.saida)` and rejects an empty type with a usage error naming .png, .svg or .pdf. It fills a `barras::Options` with `qrcode = true`, `nivel` from `--nivel` and `largura` from `--modulo`, and writes the result with `writeWholeFile` so the "whole or not at all" promise holds. Any error from drawing or writing comes back through `usageError`.

Elsewhere, `runPix` calls `desenha` and falls back to `runInQt` only when the type is "pdf" and `canRenderPdf()` is false. The table points "pix" at `kwx::cli::runPix`, and `qt::runPix` goes away. The header comments change to match. For many codes in one run, the help now gives the line `kwx barras --tipo qrcode - -o DIR/{n}.png`. Tests should check that PNG and SVG output needs no Qt, that a bad extension gives the usage error, that `--nivel` and `--modulo` reach the drawing, and that the payload text still prints after a drawing succeeds.